Engine-specific SQL handling is scattered across the command code and the browse query. Each one prepares its own query, picks the numeric precision, converts bound values and checks for SQLite by driver name. Preparing and binding a query should happen in one place, driven by the connected server's engine, so that adding or changing an engine means editing one spot.

Today the command code has a private prepared() that checks the connection, sets HighPrecision unless the driver is QSQLITE, prepares the text and binds each marker through SqlBindValue(value, sqlite). SqlBindValue hard-codes the Money, date, bool and string conversions, with only the Money conversion differing per engine. BrowseQuery::run repeats the same sequence itself and also inspects sqlite3_stmt handles to find column kinds. The cause is that knowledge about the engine sits in callers that branch on a boolean. I replace SqlBindValue in the header with a single PrepareQuery(text, markers, values). It takes its read precision and value binding from CurrentServer()->dialect(). It throws EDatabaseError when there is no server or no open connection, and when prepare fails. ExecCommand, ExecCommandValue and BrowseQuery::run all call it. The other approach the code suggests, passing an engine flag around, keeps the branches scattered, so I don't take it.

Edge cases: a marker missing from values must still bind as null, since values.value(m) returns an invalid QVariant. A null or no-server state must raise the "not connected" error. BrowseQuery now sets forward-only after preparing rather than before. Column kinds move to the dialect's columnKinds. The right-trim helper in DataSet is probably shared now through a common text utility. Tests should pin down that null, Money, date and bool values bind identically on both engines and that a refused statement throws.